The MQTT bridge and the tray each carry their own version of how a switch held on this machine is handled: pacing commands to the switch's minimum interval, noticing that it stopped answering or left the bus, and trying again to claim or reach it. The bridge keeps its own backoff timings, silent flag and command pacing, while the tray keeps a separate timer for waiting requests. The two copies can drift and behave differently for the same switch. There should be a single behaviour for a held switch, shared by both, so a switch acts the same whichever program holds it.

Today the bridge drives each switch through a SwitchDevice plus its own bookkeeping. ServedSwitch carries a PacedSwitching for the interval, a Silent flag, a LastFailure string and a Retry record. TryToHold, Probe, RequestFailed, KeepTrying and LetGo decide between them when a switch is online. After an owner change, claims are retried from 100ms, doubling up to 1s, and stop after 10s. A silent switch is probed from 1s up to 30s with no end. Tick runs that backoff and then CarryOutDueCommands. The tray's session bus service has a similar arrangement, with TraySettings and a DueRequests QTimer for its waiting requests, so the interval and presence rules live in two places.

I want one owner core, HeldSwitch, that keeps the interval, presence and attempts for a switch held in this process. Both the bridge and the tray should drive it. Moving only the pacing into shared code would not be enough: the silent and left-the-bus detection and the retry schedule are just as duplicated and just as likely to drift. So the bridge stops owning any of that. ServedSwitch keeps a HeldSwitch for local holding and an optional SwitchAccess (AtOwner) for while the owner holds the switch. Tick only forwards the time to each core, and MillisecondsToNextWork asks the cores for their soonest deadline. CarryOutDueCommands goes away, because due commands are now the core's work inside Tick.

Outcomes now arrive as events instead of return values, since a hold, a probe or a waiting command can settle later during a Tick. I pass the core two callbacks. One reports a confirmed switching, and then I publish the state the switch reports. The other reports a reach change, which is handled in ReachChanged. Held fills in the description and announces the switch. NotHeld and LetGo log the reason and mark it offline. Silent logs that it stopped answering. AnswersAgain publishes the probe's reported state without making a new request. The callbacks capture the serial number and look the switch up again with Find rather than keeping a pointer. That is probably needed because switches grows with emplace_back, so addresses of ServedSwitch entries may not stay valid.

The owner path needs care. When SwitchOfOwner finds the owner holding the switch, I release the local core so that no second set of attempts runs alongside the owner's. The description then comes from the owner's switch name. DeviceChanged skips switches at the owner; for held ones it calls FollowDeviceChange, and otherwise it tries to hold. OwnerChanged treats a failed GetState at the owner as the owner letting the switch go. After that it tries to hold again, and the core takes over the retrying that the claim backoff used to do. Stop resets AtOwner before releasing the core, so the end state is applied from here.

Commands to a locally held switch go through the core's Command with a single answered callback. It is also called on the immediate result, and it logs Failed as a failed command and Lost as a dropped waiting command, which replaces the drop message LetGo used to print. Owner commands now get a CommandOutcome through SendToOwner. Outside this file, the header changes its Clock and members, the tray service loses its timer and settings, and the owner client needs longer timeouts because the owner answers only once a switching is carried out. The Superseded error also needs a readable message text.

Tests should use a fake clock and pin down these cases. A command that waits for the interval is carried out by Tick and then publishes the reported state. A waiting command whose switch is let go logs the drop. A silent switch goes offline and comes back online with its state on AnswersAgain. A switch the owner holds releases the local core. MillisecondsToNextWork returns -1 when no core has a deadline.